The message-box API still speaks in Visual Basic-style integer codes. Callers OR together style flags such as vbYesNo, vbQuestion and vbDefaultButton2 into an int, and answers come back as the magic numbers 1, 6 and 7. Nothing stops a caller passing a meaningless combination, and an answer can be compared against any int. The game should offer two plain intentions instead: tell the player something, or ask a yes/no question. Answers and the default button should be strongly typed. The test fakes and the headless bench stub have to follow the same vocabulary.

Today the header declares the plain enums MsgStyle and MsgAnswer. makeRequest decodes a style int by masking it with 7 and 0x70 and testing vbDefaultButton2, and MsgBox wraps that decode. BoxRequest already carries typed BoxButtons and BoxIcon fields, so only the answer and the default button are still raw codes. The fix is to replace MsgAnswer with a scoped enum Answer (Ok, Yes, No) and rename defaultButton to defaultAnswer. MsgBox and makeRequest give way to tell, which returns nothing, and ask, which returns true for Yes. I prefer this to simply wrapping the old flags in an enum class, because the flag algebra is exactly what lets callers build boxes that make no sense. Splitting by intent means an OK box can never report Yes.

Every MessageBoxes implementation must change its return type: RealMessageBoxes, the bench's SilentBoxes, and FakeBoxes here. In FakeBoxes::show the fallback answer is Ok for an OK box and No otherwise. A scripted answer is forced to Ok when the box has only OK, and that rule must carry over unchanged. The real box still chooses No as the default only when defaultAnswer is No.

Call sites that used MsgBox with style ints need converting, and they still need checking across the project. Tests that script answers, such as SkillsTest's expectPrompt and expectRefusal, switch to Answer values. They should keep checking that a confirm box has the Question icon and YesNo buttons, that an error box has the Exclamation icon and OK, and that answering No leaves the state unchanged. While I'm in here I'm also breaking the one-line function bodies onto separate lines for formatting.